When the re-encoding splitter cuts a file into a run of pieces by duration, each piece is measured from its own start and ends on the first frame boundary at or after that length. The part of a frame each piece overshoots adds up, so later pieces start noticeably late. With an overlap tail, the next piece's start is found by stepping back a count of samples rather than landing exactly where this piece's own audio ended. Pieces by duration should line up with the lengths asked for, counted from the start of the source or from the end of the last piece by size. Counting pieces by size also needs to work for this engine.

Today WritePiece turns the limit into one sample count: SamplesForOutputBytes for a size, or TenthsToSamples(limit.tenths) for a duration. It then adds the lead-in from SeekLeadIn and m_tailSamples, and EncodeFrames feeds frames until piece.samplesFed reaches that total. Each piece therefore stands alone and is rounded up to a frame boundary. Over a long run of ten-second pieces, every piece carries forward the bit of a frame it overshot. Once the piece is finished, RewindHistory(m_tailSamples) steps back by samples. That steps back whole frames from the tail's end, and they need not match the frame where the piece's own audio stopped.

The base class now keeps a plan of durations, so I use it here too. PlanDuration adds the tenths to a running total and gives back an end in stream samples. The history's EndSamples() is where the reader stands in the stream, so the piece's own part is the difference. If we are already at or past the planned end, I take 1 sample so that at least one frame is the piece's own. I compute this before SeekLeadIn, because the lead-in seek moves the reader back and probably changes the history's end. The piece's own end is then the lead-in plus those own samples. For ToEnd it stays at the max value.

Rather than one fused target, EncodeFrames tracks two phases. It feeds frames until samplesFed reaches the own end. At that frame it records piece.ownEnd, the reader's position after that frame, and piece.ownEndSamples, the history's end there. It then moves the target to samplesFed plus m_tailSamples for the tail. If the loop ends without reaching the tail, it records those two values anyway. After FinishPiece, WritePiece rewinds to piece.ownEnd instead of rewinding by a sample count, so the next piece begins exactly on the frame after this one's own frames. MeasurePiece, used for the fade-out length, follows the same two phases so the fade ends where the encoded piece ends.

The source can end inside the tail. In that case I don't set *endReached: the frames the tail got through are not this piece's own, and the next piece takes them as its own frames. If the source ends before the own end is reached, *endReached is set as before. The empty-piece check on sourceEnded and ownFrames stays as it is. For a piece by size, the byte count still sets its own length. Afterwards RestartPlannedDurations(piece.ownEndSamples) rebases later durations on where that piece ended, which is what the header comment promises.

The base class also gains CountPiecesBySize. It needs this engine to say how many samples a piece of a given size holds. Since the pieces are encoded at one constant bit rate, that is SamplesForOutputBytes at the encoder's rate. To get that rate in a const method I move the settings setup out of StartCodec into EncoderSettings(). MeasureForSize then starts a probe Mp3Encoder with those settings and reads back its adjusted bit rate, so the count uses the same clamped rate the real pieces get. StartCodec keeps its behaviour, now built on EncoderSettings().

Tests should pin down several cases. A run of pieces by duration should end each piece on the first frame boundary at or after the running sum of durations, not after each piece's own length. Mixing skips and pieces by duration should count from the same origin. With a tail, each next piece's own frames should start exactly at the previous ownEnd. A source that ends inside a tail should still leave that audio to a following piece, without dropping it. A duration already passed should still give one frame. After a piece by size, durations should count from its end. The count of pieces by size should match what WritePieceBySize actually produces.